Each gauge's element chain is a flat list of records, so other code (and the artwork tooling) can only refer to a particular element by its position. A position is easy to get wrong when the chain is reordered. Each gauge should expose stable, named element numbers that match its chain order.

The chronograph gauge builds its chain as a flat list: background, dial, lower_readout, chrono_seconds_text, chrono_minutes_text, hour, minute, second, button. Anything that needs "the second hand" has to know it sits at a certain position. If someone inserts or reorders an element, that number quietly points at the wrong record. I'll give the chrono header an element namespace with a std::size_t-backed enum listing the elements in chain order. The gauge then wraps each record with frame::at<el::X>, so the chain itself checks that each record sits where its name says. The header needs <cstddef> for std::size_t.

Putting the enum in the shared header, next to BUTTON and LOWER_WINDOW, lets the gauge and its artwork use the same names. The enclosing namespace keeps BUTTON the enum value apart from chrono::BUTTON the PIXPOINT, so nothing clashes. The same pattern goes into the other gauges' headers. A test should confirm that a chain built out of order fails to compile.